Settings given on the command line do not hold for the run, because the preferences file, read after it, overrides them. The window depth and the full-screen choice get replaced, and the 800×600 size is always forced. Worse, a full-screen choice passed once on the command line gets written back into the preferences file and becomes permanent. Command-line settings should win for that run only and should never be saved. If the player toggles full screen during the run, that choice should still be saved.

Right now prefs_apply writes prefs.bpp straight into zeb_requested_mode.depth and sets zeb_full_screen from "pref-fullscreen". prefs_load then ends by setting the requested width and height to 800 and 600 without conditions. The header says the file is read after the command line on purpose so that its full-screen value wins, and that ordering is the cause. Changing the order of start-up would not help, because prefs_load sets the size without conditions. prefs_save would also still write whatever zeb_full_screen holds. I'd rather have the command-line parser record which settings it was given, in vell_args. Its depth, full_screen and size fields are probably set when the matching options appear; that needs checking. The preference code then skips each setting that is already claimed. prefs.bpp itself is still parsed and saved, so the stored depth survives even when the command line overrides it for the run.

The save path matters most. prefs_save has to skip "pref-fullscreen" while the command line owns it, or one launch with a flag rewrites the file. The unknown-key handling says other keys are kept and written back, so the old value probably stays in the file, but I should confirm that. When the player uses toggle_fullscreen, the command-line claim has to end, so toggle_fullscreen clears vell_args.full_screen and the next save records the toggle. Tests should cover four things: a full-screen flag given while the file says false keeps full screen and leaves the file at false; a depth flag beats pref-bpp; a size flag is not reset to 800×600; and a toggle after a full-screen flag is saved.